Zone analysis still calls into the Python services layer for two small jobs: the free-memory check before a zone is analysed, and the white-list test that drops zone data a host allows. That round trip makes this code depend on a module we want to stop using. It also wraps every item in a Python call just to get a yes/no answer. The same checks should run natively, with results unchanged. The attack-index lookup should also fail cleanly when the numpy comparison errors.

Right now `analyse_zone` gates itself on `services::check_available_memory(py::int_(1024), ...)`. After the ML step, it filters `ret[1]` by calling `services::is_wl_zone(item, zone)` on each Python item and converting the answer with `truth`. Only the kept items are turned into UTF-8 strings. In `attack_analysis`, the positions where a prediction equals 1 come from calling `np_array(y).attr("__eq__")(1)` and passing the result to `np_where`.

I'll drop the services include entirely. The memory check moves to `core::check_available_memory` from the core memory header, with the same 1024 argument and the same early `return false`. The white-list test moves to `normalization::is_wl_zone`, which takes plain strings. That means converting each item with `core::utf8` before the test instead of after, and then moving the text into `kept`. This does more conversion work than before, because every item is now converted, not only the kept ones, though each conversion happens once and is reused. It also keeps the Python zone object `zone` out of the filter, so the raw `z` is passed. I still need to check that the native `is_wl_zone` matches the old Python verdicts, for example on case and on partial matches. Other callers of the services functions probably need the same move.

For the `attack_analysis` comparison, calling `__eq__` through an attribute can hand back `NotImplemented` instead of a comparison result. `PyObject_RichCompare` with `Py_EQ` is the proper equality path. I check its result for null and raise `error_already_set` when it is. Tests should check three things. An array with several 1s returns exactly those items. White-listed items are removed and the order of the others is kept. Low memory makes `analyse_zone` return false.